Several source files no longer match the project's formatting rules. A table of language key spans has an over-long, misaligned line, include lists are out of alphabetical order, and trailing comments are padded oddly. Bring them back into line so a formatter pass makes no changes and later diffs stay clean.

The kTables array in the anonymous namespace lists ten span tables, from vx::mainFormKeys() through vx::replaceDialogKeys(). The current layout puts three entries per line, but the last line holds four, ending with replaceDialogKeys. That entry was probably appended by hand without reflowing, so the line runs past the column limit and the alignment breaks. I will reflow the list as the formatter would: break after the opening brace and place four entries per aligned row. The entries and their order stay exactly the same, so lookups through kTables behave as before.

Other files have the same kind of drift. The "index/projectgenerator.h" include sits out of alphabetical order in two include blocks, and the trailing comments on replace and dryRun in CliOptions carry extra padding. Nothing here changes behaviour, so no new test is needed. The check that matters is that the build still passes and a formatter run afterwards reports no differences.